When a fax job ends, kivod mails its report but makes no proof of sending. Users need a transmission report with the sent pages as evidence that the fax went out. It should be attachable to the report mail when the job or MailProof asks for it, and viewable from the web page and the control socket.

Today job_ended marks jobs changed, tells requests_, calls mail_.report_job directly and runs the notify command. Nothing builds a proof. The proof is a PDF of the report and pages, and making it can take a while, so it should run in a child rather than block the event loop. That means a ProofMaker member on the daemon, built from the state folder. Its busy() has to join the stop loop's condition, and its child_ended has to be asked in reap_children, or stopping could cut a proof short and its child would go unreaped. A queue of proofs inside the loop would be simpler, but it would stall the scheduler while pages are drawn.

The report mail is the tricky part. When it carries the proof, it must wait for the child's completion callback. Otherwise it goes at once. I split this into prove_and_report and report_job. report_job also catches StoreError from mail_.report_job and tells the store alarm, so a refusing store no longer throws out of job_ended. If fetching the attempts fails, the job is still reported without a proof. The callback also sets jobs_changed_ so the web page picks up the proof link. Tests should pin down three things: a mail that wants the proof is sent only after the child ends, one that doesn't is sent immediately, and the stop loop waits for pending proofs.